When the launcher quits, the delayed-quit worker wakes after its delay and asks the manager for the main window from off the UI thread. By then the manager may already be torn down. Quitting should close the main window and end the message loop without the worker touching UI-thread objects.

Today `Quit` hands `DelayedQuitThread` a `QuitRecord` that holds the `MiniManager*`. After `Sleep(delayMs)`, the worker calls `GetMainWindowHandle()` on that pointer. Nothing keeps the manager alive across the delay, and the header says the class is UI-thread only apart from the crash callback and the delayed-quit thread. The worker then reads manager state from another thread, possibly after the manager is gone. My fix is to take the main window handle on the UI thread inside `Quit` and store it in the record beside the thread id and delay, so the worker only posts `WM_CLOSE` and `WM_QUIT`. Posting to a dead HWND fails harmlessly, and a null handle is still skipped. I am not adding shared ownership or a join, because that would tie the thread to the manager's lifetime for nothing.

While I'm in `Quit`, I'll wrap the thread handle in `ScopedHandle` instead of calling `CloseHandle` by hand. On failure I'll log before `delete record`, so `GetLastError` is read first. The header comment needs updating to match. I also plan to drop the `WriteUrlProtocol` declaration from this header, but its callers and remaining definition still need a look. A test should quit, destroy the manager before the delay expires, and check that the loop still ends and the window still gets `WM_CLOSE`.